The branch table printed for an airway tree has numeric columns that can run together. When a length, area or position fills its column width, nothing separates it from the next value, and the table cannot be read. Every column should stay visibly separated, whatever the magnitudes or units.

printTree writes each branch row with std::setw only. The widths are 12 for length and meanArea, 10 for smallestArea, 8 for smallestAt and 9 for angleToParent. setw is a minimum width, not a cap. A value whose printed form is as wide as its field, or wider, therefore touches the previous field with no space between them. Areas and positions in default stream notation can easily take 8–10 characters, for example when they use exponents or many significant digits. I could widen the fields further, but that only moves the threshold.

Instead I put an explicit single space before each numeric field after generation. I also give smallestArea and smallestAt a width of 12, like length and meanArea, so the widths are uniform. The header string must be re-spaced so each title lines up right-aligned over its wider column. The id, parent and gen columns stay as they are. A test should probably check that a row with a large value still has whitespace between every column.